The simulated unit's live values never move on their own. Rpm, throttle, pressure, lambda and temperatures are set once at start-up or by hand, and then every monitor frame repeats them. That makes the tool's live display and its automatic tuning impossible to exercise against the simulator. The simulator should be able to run an engine, either a scripted ride or a held operating point, whose values change over time. Its lambda reading should answer to the fuel map the tool has written. Nothing should change when no engine is running, and the unit's seeded fault behaviour must stay the same.

Right now SimUnit builds its monitor values in the constructor from IdleEngine and a run of setters: 1200 rpm, closed throttle, 35 % pressure, 13800 mV battery, and so on. After that, monitor_ changes only when someone calls a setter or edits monitor() directly. HandleFrame copies monitor_ into each monitor answer and fills in the saving countdown and version. Nothing in the unit knows about time beyond the saving countdown and the receive resync timeout. Nothing links the parameter image in memory_ to what the sensors report, so a tuning loop in the tool would see the same lambda no matter what it writes.

I want a separate engine model that lives inside SimUnit. It brings itself forward to a given time, reads the fuel maps from memory_, and writes the values it owns into monitor_. I keep it as its own member instead of putting ride logic into SimUnit, because SimUnit is already the protocol, fault and saving machinery. SimUnit only has to decide when the engine advances. Receive advances it at the start of handling incoming bytes, so writes land against the engine's current time. Building a monitor answer calls Update first, so the frame carries the values for that moment. Update advances the engine and has it write into monitor_. By contract the engine writes only while it runs, so a unit with no ride and no held point keeps the hand-set values exactly as today. The serving loop also needs to call Update once at start-up, so a ride and its warm-up start with the process and not with the first request.

The engine needs randomness for its noise, and the obvious shortcut is to draw from rng_. That would shift the sequence the fault knobs draw from, so any seeded run or test that depends on which frames get dropped or corrupted would change the moment the engine produced noise. I give the engine its own generator, seeded from the same seed XORed with a fixed salt constant. Runs stay reproducible from one seed, and the fault draws stay untouched.

The engine has to turn millivolts and degrees into converter counts the same way the setters do, and today that logic lives in this file. MillivoltsToAdc with its smallest-count-that-shows-at-least loop, ClampByte, the throttle mapping from 0.5 V closed to 4.5 V open, the pressure mapping kept inside the sensor's valid range, the thermistor slope of 4000 − 25 mV per degree with the +100 temperature code, and the battery search over nearby counts under the 11:1 divider all move to a shared sensors module. The setters then become one-line calls, and both sides use one definition. MillivoltsToAdc loses its declaration in the SimUnit header, so any other caller probably has to include the sensors header instead, which still needs a look. The cstdlib include goes, since std::abs was only used by the battery search.

For edge cases, a caller who hand-sets a value the engine owns while a ride runs will be overwritten at the next frame or Update. The header comment has to say so, and the options layer refuses such hand-set values given beside a ride. Update has to tolerate being called with the same or an earlier time as Receive, and that behaviour belongs to the engine.

Tests should pin down several points. A default unit with the engine off answers monitor requests with the same values as before. Two units with the same seed still make the same fault draws whether or not the engine's noise is used. A held point with no noise and no lag gives exact frame values: rpm, pressure percent, the temperature codes, and a lambda of 800 − 20 mV per step by which the map cell falls short of its need. Options for ride, hold, need and probe must reach the engine.